On first run, when the settings name neither Explorer nor Netscape (most Linux desktops), only the default Firefox profile and one Chromium-family profile are offered for import. Every browser profile under the home folder, Falkon included, should be offered and listed by name, newest first, so no bookmarks are missed.

Today FirstRunImportOffer carries two strings, firefox and chromium, each one path or empty. So the first run can offer at most one Firefox places.sqlite and one Bookmarks file. Other profiles and other browsers are never mentioned, and the question gives no profile names. The import side calls ImportFirefox and ImportChromium separately. The profile finder in the browser-import code already returns BrowserProfile records. Rather than add a string field per browser, I replace both strings with a vector of BrowserProfile, kept newest first. The import then loops over it with ImportProfile, and that needs the browser_import header and vector included here. The Import menu can use the same finder to list profiles.

The test must pin down the ordering by modification time and how the question reads. Two browsers are joined with "both … and". Three or more get commas, and every profile is listed as "Browser: name". When the settings name Explorer or Netscape, the profile list must stay empty.